The program's command line handling is too loose. Qt's own options, such as choosing a platform, cannot be reliably mixed with the program's options. A stray word that neither the program nor Qt understands is quietly ignored instead of being reported. The version shown is hard-coded rather than coming from the build. Memory also grows a little every time a window is opened and closed, so a long session keeps getting bigger.

What is wanted:
- Each word goes either to the program's first option or to Qt.
- Anything left over is refused with a clear message and exit status 2.
- The standard-output answers still need no display.
- Memory stays flat as windows come and go.

At the moment, main hands argc and argv to AnswerCommandLine, which both reads the line and prints any answer, returning -1 when the windows are to open. It fills a WindowStart whose only content is an optional findWords. After that, PrepareDisplay runs with no arguments, and QApplication receives the whole, untouched argv. So Qt sees every word the program already consumed. If a word is neither ours nor Qt's, Qt leaves it in argv and nothing looks at it again. The version is fixed at "1.00", and the desktop entry name is set through NameDesktopEntry over in forms.

I want reading the line to be pure: ReadCommandLine takes a QStringList, changes nothing and prints nothing. It returns a CommandLine with the chosen Option, that option's words, the words meant for Qt (program name first) and an error string. The alternative is to keep one function that answers as it reads. I am not taking it because splitting reading from answering lets main decide about the display in one place. It also lets the parser be tested without capturing output. Answers still run before any display exists, through option->answer(words). The option with no answer is the one that opens the windows, with the find window on its first word.

Qt must receive only its own words, as a real argc/argv it can edit. That means converting qtArguments to local-8-bit byte arrays and keeping them alive for as long as QApplication lives. On top of those I build a vector of char pointers, ending with a null. After construction Qt has removed what it recognises. If qtArgc is still above 1, the word at qtArgv[1] is one nobody claimed. I report it as unexpected, point to --help and exit with 2. PrepareDisplay now gets Qt's words, probably so it can see a platform choice, and DisplayOpened follows construction. How those two behave still needs a look on their side.

Three smaller things come along. The version comes from BENCHLIST_FILE_VERSION, so the build is the one place that says it. setDesktopFileName moves into main with a comment on why Wayland needs it, and NameDesktopEntry and its QGuiApplication include leave forms. I also set the QPixmapCache limit to 0. The style caches drawings of controls keyed by palette, and every new control brings a new palette. Each window opened and closed therefore leaves drawings behind that are never reused, which is the memory growth. The controls are simple, so redrawing them costs little.

Tests should pin down the parser directly:
- an option taking a Word, given both as the next word and after '=';
- a Rest option that swallows words starting with a dash;
- single-dash Qt options landing in qtArguments;
- a missing word producing an error.

End to end, an unknown word should give exit status 2 without opening a window, and a find word should still open the find window.